When a single chunk of server messages carries several rack structures, or a rings reset hides many racks, the network tree is rebuilt many times over, once per message or per rack. On busy consoles this is slow. The tree should be rebuilt at most once per handled chunk, after all of the chunk's messages.

Today processChunk cuts the bytes into messages and then rebuilds the tree if t.treeStale is set. But findRack calls views.buildNetworkTree() directly when a new rack becomes visible. handleRackStructure calls it once when it names a new rack and again at its end, and hideRack probably triggers it too. A chunk holding four structure messages can rebuild the tree many times. Inside buildNetworkTree, resizeColumnToContents runs once per rack and setStyleSheet repolishes on every call.

I want every handler only to mark t.treeStale, and the chunk boundary to do the rebuild. I'll move the check-and-clear into a shared rebuildStaleTree so that processChunk and hideRacksAfterRingsReset use the same logic. A ring reset can happen outside a chunk, so it flushes for itself. findRack and hideRack then just set the flag. Tests should check that exactly one buildNetworkTree call happens, and that it comes last in each chunk. The chunks to cover are repeated known racks, a new rack among known ones, a rack hidden then shown, and a reset that hides several racks. The existing tests that expect the dialog init call to be the last view call need updating.